Bilinear stretching in dmBlend mode is slower than it should be on large images, in both the vertical mixing step and the per-pixel horizontal blend. The vector paths should keep more memory traffic in flight and blend bilinear rows directly onto the destination. The pixels must stay bit-for-bit the same as the reference and agree across every supported instruction form. That has to hold for every width, including the short tails after the vector loops, for clipped targets, for each way rows are sampled, and for master alpha values below 255.

Right now VerticalSpanAVX2 mixes two source rows eight pixels at a time, with the load, unpack, Mix16x2 and pack all written inline in the loop. It then hands whatever is left to VerticalSpanSSE2. Nothing gets prefetched, so on big rows the out-of-order window alone keeps only a few misses in flight. BlendRow already handles this by prefetching well ahead. I'll do the same: a small Prefetch helper that reaches PrefetchBytes ahead, and a loop that moves 16 pixels per step, which is one cache line of each row. Prefetches never fault, so reaching past the end of a row is fine. I'll pull the eight-pixel body out into VerticalEight. Then the 16-step can call it twice, and a single leftover group of eight can be handled before the SSE2 tail. That changes the order of work but not the arithmetic, so the results should match.

I'm also adding helpers that gather four destination pixels, either from a vertically mixed span or straight from source rows. They mix columns i and i+1 with per-pixel weights and blend onto the destination in the same pass. There are several paths this can take. A mild size change samples the mixed span. A strong reduction samples the source rows directly. A master alpha below 255 mixes the sampled rows. The four-pixel loop and its tails are separate code too. Each of these is a spot where an off-by-one or a wrong weight could slip in.

So the test covers each of those. Visible widths run from 1 to 21, which exercises the four-pixel loop and every tail length. The target rect overhangs Back on all sides so clipping is in play. The source rects are chosen to hit the three row plans. Master alpha takes the values 0, 1, 128, 254 and 255. The source has fully transparent columns, then random alpha, then fully opaque columns, and each band is wider than a vector so the alpha-0 and alpha-255 cases get hit whole. Every supported form is compared against RefStretch pixel for pixel, and any mismatch reports the plan, width, master alpha and form. The test uses std::min and std::max, so it needs <algorithm>.